Large replies read as raw bytes, without decoding their text, are handled wrongly by the reply-log helpers. The HTML-page check looks at an empty decoded body, and the log shows nothing. Both should work from the reply's bytes or its real text, so the log stays accurate for big downloads.

ApiService::isHtmlPage first checks the content type and then looks at the first non-space character of reply.body to see whether it is '<'. bodyForLog redacts reply.body. With the new getRaw path, readReply can skip decoding, and bodyLeftOut marks a reply whose body was never filled. In that case isHtmlPage sees an empty string and returns false, and bodyForLog logs an empty body. When bodyLeftOut is set, isHtmlPage should scan rawBody byte by byte, skipping whitespace with QChar::isSpace on the unsigned byte, and treat a leading '<' as HTML. I'd rather do that than call text(), because a large reply would then be fully decoded just to read its first character. For the log itself, bodyForLog switches to reply.text(), which yields the decoded body whichever way the reply was read.

The content-type check stays first, and a raw body that is empty or all whitespace still counts as not HTML. Tests should cover three cases. A getRaw-style reply whose body starts with whitespace and then '<', under a non-HTML type, should count as HTML. A raw JSON reply should log its redacted text. A decoded reply should behave as it does today.